Each puzzle handles left and right presses itself and lists its cursor places separately, so the places the cursor visits and the places a press hits can disagree. The test fake puzzle should follow the shared press handling the real puzzles are moving to, and keep its current behaviour.

Today the fake overrides LeftClick and RightClick, and both call a private Move(x). Move ignores a negative x, switches the host from kStateReady to kStateInPlay, pauses five frames of moveMs / 5, and calls PuzzleSolved when solves is set. The real puzzles (Pellora, Torvane, Nubbler) are dropping their own click handlers, their Places lists and their private turn helpers. They now describe their places as areas and animate a move through a protected AnimateMove(qg::Move). The fake has to fit that shape, or it no longer tests the same path the puzzles use.

So I replace the click overrides with a const PlaceAt(x, y) that returns nullopt for negative x and place 0 otherwise. Move becomes a protected AnimateMove override that keeps the frame pauses and the solve. The Ready-to-InPlay switch leaves the fake. The shared press path probably does it now, and I still need to check that. Tests should pin down that a negative x is no move and that a press still moves the state to in play. They should also check the pause count and the solve call, now that these happen through the base class.